When a built Windows viewer program is code-signed, it no longer opens its pages and reports that it is damaged. The same happens after the signature is removed again. Signing appends a certificate table after the embedded archive and may first pad the file with a few zero bytes. Removing the signature can leave that padding behind. The viewer currently insists that the archive ends exactly at the end of the file. Signed programs, and programs unsigned again, should open normally. A file with unexplained trailing bytes should still be rejected as damaged.

Today ViewerPackage::open hands the whole host file stream to OpenEmbeddedArchive. It then checks that the archive start it finds equals the end of the settings block. The archive is located from the file's end, so any trailing certificate table or zero padding makes the check fail. The result is the "damaged" error with the archive detail.

I'll add an overload of open that takes a data end and a maximum padding count. The old signature forwards with -1 (meaning the file size) and 0 padding, so existing behaviour is unchanged. The caller in the Windows viewer works out the data end from the PE security directory. A dataEnd below zero or past the file size is clamped to the size. Then I try each padding amount from 0 up to maxPadding while the candidate end stays after archiveStart. For every pad above zero, the byte at end - pad must be zero, and the loop stops at the first nonzero byte.

For each candidate I wrap the host in a TSubRangeStream covering 0 up to end - pad. I only open the archive if FindArchiveStart on that range lands exactly on archiveStart. I prefer this range stream to teaching the archive an end offset, because the archive already locates itself from the stream's end. The range stream has to outlive the archive's reads, so it is held in a new hostData_ member. The destructor resets it after archive_ and before the file is closed. Probably the declaration order alone would suffice, but the explicit reset keeps the order obvious.

Tests should cover these cases:
- no tail;
- a certificate right at the announced end;
- zero padding plus a certificate;
- 7 leftover zeros with no announced end.

Each of those should open. Each of these should fail with kDetailArchive:
- 8 zeros;
- padding containing a nonzero byte;
- a certificate the caller doesn't announce.